The colour sent to shaders for lit lamps, display segments and dots, and for the backs and glasses of digits and displays, is worked out by hand in several places, each with its own byte-to-float constant. The display renderer needs the same maths. It should compute these colours one consistent way that the lamp and display code both use.

Right now the lamp code has a private kByte of 1/255 in an anonymous namespace. LitColour multiplies red, green and blue by brightness and kByte into a Float4, and DrawInside then unpacks that Float4 into a float[4] just to call texture.Render. The display code needs the same colour-times-brightness maths, plus a second form where the record's colour is scaled by a level byte (backLevel, glassLevel). Copying the arithmetic again would give three drifting versions. So I'm putting kByte and two small templates in this shared header beside LayoutQuad: LevelTint and BrightTint. Both return a Tint struct that wraps float c[4], so callers can pass .c straight to Render without a temporary array. Alpha is always 1.

With the struct named Tint, the static helper Tint in the picture-drawing file would collide with it, so I'm renaming that helper to DrawTinted. The lamp file drops its own kByte. LitColour builds on BrightTint, and DrawInside passes BrightTint(r).c straight through. A test should check that a red dot display at brightness 1 with levels of 255 draws pure red dots over a black back.